Most of the main window still does nothing when used. The delete, add, edit, save-login, connect and homepage controls, and the grid's popup menu entries for adding, editing and deleting a server, are not wired up. Only QUIT and refresh respond. Users should be able to manage their server list from the main window, save their login per server, start the TeamSpeak client on the selected server, and open the homepage by clicking the logo. Anything destructive should ask first, and failures should be reported instead of silently ignored. Keyboard users also need quick keys for refresh, add and delete.

Right now Form1's buildControls connects only Command1, Command2, the timer and the grid's Click and MouseDown. Command3 through Command7 exist on the form but are never connected. The popup menu's fAddSrvFromMenue, fEditSrvFromMenue and fDelSrvFromMenue actions are never connected either. The eventFilter only hands events on to QWidget, so clicking Image1 does nothing. Most of what the window offers is inert.

I'll give each button its own slot. The three menu actions get small slots that forward to the matching button slot, so the menu and the buttons cannot drift apart. Delete, edit and save-login all need the selected server's ID, so each one starts by asking server_records::selectedServerId for it. Each returns quietly if there is no selection or mod_DB::dbTS is not open. Delete builds its question from the row's name, IP and port, asks yes/no, and only then calls mod_DB::fDelServer. Save-login compares the stored UserData with what is typed into Text1 through Text3, asks, then saves. Both catch DbError and show the message instead of letting it escape a slot.

Edit is the subtle one. The grid can be stale, so I read the record fresh first. If the server is gone, I reload the list with fLoadServerList and say so, rather than opening an empty dialog. The add and edit dialogs are created on first use and kept. Later calls only show, raise and activate them, so clicking twice never stacks two copies.

Connect and the homepage go through a LinkOpener interface instead of calling a desktop service directly. The default is an XdgOpener, and setLinkOpener lets tests put a recorder in its place, since tests must not launch real programs. Opening may report back asynchronously, so the callback holds a QPointer to the form and shows the error only if the form still exists. A reason given by the opener is added to the fixed message. Command5 skips row 0, the header row, and builds the link from the row's IP and port plus the typed login. The Image1 click is caught in eventFilter on left-button release. That only works if the filter is actually installed on Image1, which still needs a look.

The px, place and named helpers and the cyan palette now have to be shared with the dialogs, so I'm moving them into a common twips header and importing them here. For shortcuts, F5 refreshes and Ctrl+N adds, both window-wide. Delete is a WidgetShortcut on the grid only. Pressing Delete while typing a nickname must never offer to remove a server.

Tests should check several things. Delete asks before deleting, and a "No" keeps the row. Edit on a vanished server reloads the list and shows an error. The dialogs are reused. Command5 with no row selected opens nothing. The recorded link and verb match what the buttons send. An opener failure shows the error box. Some flows show two boxes in a row, such as a question followed by an error, so the test helper must queue answers and give each new modal box the oldest one. It also needs a way to drop answers that no box took, for tests that expect no box at all.